When another user has write rights to a shapefile set, for example through a group folder or an access list, exporting over that set replaces the owner's files with files owned by the exporting user. The owner silently loses them. The export should be refused before any file is touched. The error should say whose the set is and suggest exporting under another name or asking the owner. The set should stay exactly as it was, bytes and ownership both.

commit_file_set replaces the members of a shapefile set by renaming new files over the old ones, so that a reader sees either the whole old set or the whole new one. A rename gives the result the uid of the process that made the new file. For the set's own user that is harmless. For another user who can merely write the files, it quietly hands the files to the exporter. The existing test, TheJournalOfTheSetsOwnerIsSettled, covers the owner's journal, but nothing covers a set owned by someone else.

I don't want to drop the rename and write in place for foreign files. That would lose the whole-set guarantee, and a failure partway through would leave a mixed set. Instead, in the loop over outputs, before that output's Member is recorded, I check output->changes_in_place(). If it is true, I stat the landing path and name the owner with user_name, falling back to "another user" when the stat fails. I set a dll error saying the set "is <owner>'s" and that renaming would make the files the exporter's, then return discard_all(). Because this happens while the members are still being built, nothing has moved yet.

The test can only run as root, since only root can set up files that another user may write. It makes the directory 0777 and each member file 0666, then runs "PROCESS EXPORT SHAPE" through answer_as_user. It should check that the message contains "it is root's", that the set's bytes are unchanged, that every member still has uid 0, and that no replacement temporaries remain.